Each picture download currently makes two files. One is a test file, created at the picture's own name to prove that the name can be used, then closed and deleted straight away. The other is a separate work file that the download then fills. Creating, deleting and creating again costs time and disk work. It also leaves a gap in which the work name can be taken. The test file should instead carry on as the work file, so that each download makes one file. When that is not possible, it should fall back cleanly to the present behaviour.

Today BuildLocalName opens the bare name exclusively, closes it and removes it again. FetchItem then hands DownloadTarget a creator that calls CreateWork for the work name. I want BuildLocalName to give the open probe back through an optional out parameter, a WorkFile pointer. It does this only when the handle it used is not its own local one, probably because a handle made just for the call cannot be trusted to hold the file for later. FetchItem then moves the open file to the work name with a no-replace rename. The download's creator swaps that file in and creates nothing. If the probe is not open, the creator calls CreateWork as before.

On Windows I rename the file through its own handle and do not reopen it by name. That way a file someone else has placed at either name is never the one moved. On Windows this needs SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to false. For that to work, CreateExclusive must also ask for DELETE access. On POSIX the descriptor follows a plain MoveNoReplace. When the work name has been taken in the meantime, or the system cannot move an open file, the probe is closed and removed, and the old CreateWork path takes over.

There are edge cases. With no intent, the probe must be dropped before returning. If the download ends before it calls the creator, for example on a scheme it does not fetch, the probe is still open under the work name, so I close it and call DropWork. A test should pin two things. A free work name receives the written bytes while the bare name disappears. A taken work name is left untouched, and both the probe and the bare name go away.